Today `render`, `demo` and `state-roundtrip` wait for the plug-in to settle before rendering. They pump the message loop and feed silence, then repeat the activation with a growing wait until two renders agree. That hides the one thing a real host depends on: a bounce or a restored session processes audio from the first block after preparation. The renders should start right after preparation, and a second activation should confirm the result bit for bit, with no `--settle` option. I also want `save-state`, `offline` and `live-check` commands to render from saved sessions and compare live playback against a settled reference.

At present `commandRender` reads its own input. It synthesises the drum groove for `demo` and clamps it to `--length`, or it reads `--in` and takes the file's rate unless `--rate` is given. It then checks that the rate lies between 8000 and 384000 and calls `renderSettled` with a `--settle` time, 1.0 s by default. Behind that, `prepareAndSettle` releases the plug-in and prepares it. It runs the message loop for half the settle time, processes one block of silence, waits the other half, and then processes a quarter second of silence. `renderSettled` repeats all of this, doubling the wait, until two activations agree.

The trouble is that this measures a kind host. Every wait gives the impulse-response reload time to finish before any audio arrives, so a plug-in that is not ready at its first block still passes. A DAW doing an offline bounce, or restoring a session and pressing play, gives it no such grace. I want the check turned around. I render straight after the preparation, then render again in a fresh activation and demand identical output. If the first activation was not ready, the two renders differ and the command fails. The error should say where they differ, not just that they do. This is simpler than tuning a settle time, and it makes the flag meaningless, so `--settle` goes.

Reading the input moves into a shared `host::readInput`, because `offline` and `live-check` need the same `--in` or `--demo` handling, along with `--rate` and `--length`. `commandRender` seeds the rate with 48000 and lets the helper override it. The range check leaves `commandRender` here, so it probably has to live in the helper; I need to make sure it does not get lost. I also need to confirm the helper keeps the `--length` clamp to at least one sample and at most the synthesised length, and still reports a missing `--in`.

There are knock-on changes. `renderSettled` loses its settle argument. `commandStateRoundTrip` no longer needs `Args` at all, so its declaration, its call site and its comment about settled activations all change. The usage string should list every command, including `state-roundtrip`, `patterns` and `ui-walk`, which it omits today. The header comment needs to describe the new render semantics and the three new commands. `live-check` receives the bundle path as well, probably so it can load a second instance for the reference. The new commands live in a separate source file whose declarations have to reach the shared header.

Some edge cases need care. `--host-block` can still exceed `--block`, and immediate rendering has to handle that from the first block. A sidechain file is still read with its own rate, which is ignored as before. The tail default of 3 s for render and 2 s in state-roundtrip stays as it is. Because nothing now runs the message loop between preparation and the first block, a plug-in whose messages ride on the host's loop while its editor is open could behave differently. `ui-walk` and `patterns` should be looked at with that in mind.

Tests should pin down a few things. `render` and `demo` must succeed on a plug-in that is ready on return from prepareToPlay and produce the same file each run. A plug-in that deliberately produces different output in its first activation, such as one that is still loading, must fail with a message naming the first differing sample or channel. A file outside the supported rate range must still be rejected. `state-roundtrip` must still pass without any settle option, and an unknown command must still produce the usage or unknown-command error.